The POP3 client can only talk to servers in plain text. Many providers accept mail retrieval only over implicit TLS, and users who enter such a server as "pop3s://host" (optionally with a port) cannot log in at all. The session socket should be able to switch an open connection to TLS, verify the server's certificate against the host name, and then carry on exactly as before. Reads must still respect the idle timeout and stop requests, and a failed handshake or certificate check should fail the login the way a refused connect does.

Today Socket is a thin wrapper around a file descriptor. connect bounds the TCP connect, wait_readable polls for at most kMaxWaitMs (250 ms), receive does one recv, send_once does one send, and close shuts down and closes. The read and send calls are const because they only touch fd_. Pop3Session::OpenConnection just calls connect with the server string and port, so a "pop3s://" address has no meaning at the socket level.

I plan to add start_tls(peer_name, timeout_ms, stop) on an already open socket instead of a separate TLS socket class. That way Pop3Session keeps a single socket_ member and ReadChunks and the send paths stay unchanged. Socket holds a unique_ptr to a forward-declared TlsStream, so the constructor and destructor have to move out of line into the source file. wait_readable, receive and send_once lose their const because they now drive TLS state. Over TLS, wait_readable has to report decrypted bytes already held as ready at once, and it must not report ready when only part of a record has arrived. For that reason start_tls puts the fd into non-blocking mode permanently, so a server that stalls mid-record cannot hold a read past the idle timeout. Sends reuse the handshake timeout, which is stored in the socket. If the handshake or verification fails, the socket is closed. close sends a close_notify before the shutdown.

Other parts also need work: session_endpoint strips the scheme and keeps the given port unless the address names one, OpenConnection calls start_tls only for TLS targets, and the session header comments need updating. Tests should check that a pop3s address results in a handshake before `connected` is set, that a certificate mismatch or timeout closes the socket and fails the login, that a partial record leaves wait_readable reporting Nothing, and that calling start_tls twice or on a closed socket returns false.